Several C++ source files in the extension modules define file-local helpers with the same names, such as `transform`, `fit`, `init`, `is_valid` and `kName`, each inside an unnamed namespace. This works while every file compiles on its own. When several files are compiled as one combined translation unit, their unnamed namespaces merge and these helpers collide, so the build fails. Each file's helpers should stay private to that file and behave exactly as they do now, and the files should build both separately and when combined.

Today the array-kit file puts its private helpers in an unnamed namespace nested inside `array_kit`. These are `new_set`, `set_contains`, `as_object_array`, `row_limit`, `find_markers_one_by_one`, `putmask`, `replace_in_one_pass` and others. The functions that use them live outside that namespace: `ReferenceTest::set_members`, `MembershipScan::other`, `isin_mask`, `indicator_mask`, `missing_indicator`, `numpy_putmask` and `numpy_replace_values`. They call the helpers unqualified. The other module files follow the same pattern, with helpers such as a `transform`, `fit` or `is_valid` in an unnamed namespace, used by a `QV_MODULE` body or a `build_*` function.

The cause is how unnamed namespaces behave. Within one translation unit they are a single namespace. That is harmless when each .cpp is compiled by itself. Once files are concatenated into a jumbo or unity unit, every file's `transform` and `kName` land in the same scope. This fails outright when the signatures match and at best overloads by accident when they don't. In this file the helpers sit inside `array_kit`, so the clash is with other files that share that outer namespace. In the `exportable` and `addons` files it is `transform`/`kName`, and at global scope it is `is_valid` across the lean modules.

My fix is to keep each unnamed namespace but nest a named namespace inside it, spelled with a macro, `QV_FILE_NS`, that should expand to a different name in every file. Where and how the macro is defined still needs a look, since the whole scheme depends on that uniqueness. Internal linkage stays, because the unnamed namespace is still there, and each file's helpers get their own scope. Renaming every helper by hand across many files would also work, but it is noisy, and the next person can easily miss one. Dropping the unnamed namespace would expose the symbols to the linker. One `using namespace` at file scope after the block would be simpler, but in a combined unit those directives pile up and the ambiguity returns. So I put the directive inside each function body that needs the helpers.

That decides what else changes. Every out-of-namespace function that calls a helper needs the directive, and functions that don't call one, like `isnull_truth` or `isin_now`, can stay as they are. The `ReferenceTest` constructor and `MembershipScan::lookup` don't get it. I should confirm their bodies really make no unqualified helper calls, or the build breaks in separate mode too. Files that declare `namespace py = pybind11;` or `using qv::Call;` inside the unnamed block now have those inside the inner namespace. Code that reaches them through the function-scope directive still sees them, but anything declared before the directive in a signature would not.

One subtlety is the function-scope directive itself. It makes the helper names visible as if they were declared in the nearest namespace enclosing both the function and the inner namespace. In this file that is `array_kit`. If an `array_kit` function shares a name with a helper, for example whatever `set_mask` turns out to be, lookup could become ambiguous. It is probably fine, but it is worth a compile in both modes to be sure. A file that has several separate unnamed blocks reuses the same inner name, so they reopen one namespace, which is what I want.

A test should build every touched file as its own translation unit and also as one combined unit, and require both to compile cleanly. Then it should import the modules and check that indicator masks, missing-indicator output, putmask and replace-values results are unchanged, so that the rewrapping has not changed which helper any call resolves to.